Today an Intel HEX image is recognised only when its name ends in ".hex". Files named ".ihx" or ".ihex", or HEX files with another or no extension, are loaded as raw binary, which puts the ASCII text into the buffer. Open dialogs also mishandle a filter that lists several patterns separated by ';'. HEX files should be recognised by those extensions and by their contents. Files should still be loadable as binary on purpose, and every listed pattern should work in the dialogs.

Right now IsHexFileName checks only for a ".hex" suffix, case-insensitively. CliContext::LoadImageFile uses it to pick the HEX filter, so anything else falls through to binary. I want the name check to accept ".ihx" and ".ihex" too, and I want a content check behind it for files whose names say nothing. A name match stays the fast path. Otherwise I open the file and hand the first 4096 bytes to the IntelHex reader's StartsAsIntelHex. That is enough to get past leading blank lines and still reach a complete longest record. The reader is probably the right owner of "what a well-formed first record looks like". Its tests should pin down leading whitespace, a trailing 0x1A, a wrong checksum, a truncated record and junk before the colon. A file that cannot be opened is simply not HEX, and the binary path will report the problem. Because sniffing could misjudge a file, the CLI should skip it when binary is asked for explicitly (options_.binary).

DialogNameFilters currently treats the whole pattern as one token. "*.hex;*.ihx" therefore gets case variants of the joined string, and "*.*" becomes "*" only when it stands alone. I'll split on ';', skip empty parts, and map "*" or "*.*" to a bare "*". Every other part gets its original, lower-case and upper-case forms, and duplicates are removed. That way the filter for the new extensions can list them all.